When XDG_RUNTIME_DIR or HOME is missing, the program falls back to the shared temporary folder. If a folder named brenvik-<uid> already exists there but belongs to another user, we only print a warning and keep using it for our lock and other files. The default log also lands under the temporary folder when HOME is unset. Our files should only ever go into a folder that is ours alone. If no such folder can be had, the program should say so and go without, not fall back to the shared or current folder.

Today `private_temporary_folder` builds temp/brenvik-<euid> and asks `private_directory` to make and check it. If that check fails, it writes the reason to the diagnostics channel and still returns the folder. So a folder of that name that another user created first, whether 0777 or 0700 and owned by them, becomes our runtime folder. `temp_directory_path` is also called in its throwing form. On the log side, `default_log_path` falls back to `temp_directory_path()/.local/state` when HOME is unset, which sends the log into the shared temporary folder. `LogFile::reopen` opens with O_CREAT and follows whatever is at that path.

For the runtime folder, I keep brenvik-<uid> when `private_directory` accepts it. Otherwise I make a fresh one with `mkdtemp` on the pattern brenvik-<uid>-XXXXXX. That gives a 0700 folder of ours next to the planted one, and a diagnostic names the folder actually used. I considered deleting or taking over the planted folder, but it belongs to someone else, so we must not touch it. Because `mkdtemp` gives a new name on every call, the choice has to be remembered; otherwise the lock and other files would scatter across folders. I cache it under a static mutex, keyed on the temporary path, so a change of TMPDIR (as in tests) picks again. If `temp_directory_path` fails, or `mkdtemp` fails, the result is empty. `from_environment` must then not join onto an empty base, since that would give a path relative to the current folder, which may be anyone's. I use "/nonexistent" as the base instead.

The log default moves out of the log-file code into the app. `standard_log_path` tries $XDG_STATE_HOME, then ~/.local/state via `home_directory` (which probably falls back to the password database when HOME is unset), then brenvik.log in `runtime_directory`, else empty. It never uses the bare temporary folder. `with_standard_log` fills in the file only when neither --log nor --no-log was given. It runs the parent through `private_directory`. If that fails, it marks the choice disabled and says why. `LogFileSink` then opens only an explicit file and drops `default_log_path`. The callers that build a LogChoice still need a look so they route through `with_standard_log`.

Since an explicit --log may point into a folder others can write, `reopen` should refuse links (O_NOFOLLOW) and not block on a FIFO (O_NONBLOCK). After `fstat` it should insist on a regular file owned by the effective uid with one link, and fchmod it to 0600. That failure reports as "not a file of our own". After rotation, a failed reopen gets a stderr note instead of passing silently.

Tests should plant brenvik-<uid> under a TMPDIR with modes 0777 and 0700, chowned to another user. They should check that `runtime_directory` returns a different folder with the same parent, mode 0700, owned by us. A second call should return the same path. The single-instance lock file should land in our folder and leave the planted one empty. The settings-trust table should also gain group-writable file and folder cases, plus a group-readable folder that is accepted.